At start-up the application waits on the desktop keyring before it does anything else. While the keyring is slow to answer, the hotkey does nothing and the panel does not appear. The automatic login also stalls behind that wait. The keyring's key should arrive in the background instead. The hotkey should show or hide the panel at once, and the automatic login should go out exactly once when the key is in. The login tests still need a working password protection that behaves as before, whether or not the session has a keyring.

Today every login test builds its password protection by calling TSecretKeyStore::PasswordProtection() directly. They do this in accountRecordOrder, in rememberedPasswordIsProtected for both writing and reading back the remembered password, and in the TLoginAttempt constructions in successWithCachedPicture and refusalAndSilentFailures. That call appears to hand back a usable TPasswordProtection on the spot. For a test that is convenient. For the application it means the key lookup sits in the start-up path, and nothing else happens while the keyring takes its time.

The application is moving to fetch the key in the background. The start sequence test checks this through app.Keys().IsFetching() and expects the panel to answer the hotkey while the fetch is still running. Once the key arrives asynchronously, an inline synchronous lookup probably no longer fits the tests' needs. I could have each test wait on the application's own key fetch. That would pull a whole app object into tests that only want to seal and unseal a string. I prefer one small shared helper, TestPasswords() in a TestKeyring.h header. It gives the tests a TPasswordProtection the way they had one before, and every test file includes it instead of SecretKeyStore.h. The header swap and the call swap are the whole edit in this file. The assertions keep their meaning.

The edge case is a session with no keyring. rememberedPasswordIsProtected already allows for it. If the stored password comes back empty, it only logs that nothing is remembered. Otherwise it insists the stored value counts as protected and unseals back to "test". The helper has to keep that same split. It must return a protection whose Protect gives an empty result when there is no keyring, because the login window test's KeyringWorks and the new start sequence test probe exactly that to decide whether to skip.

Other test files need matching updates. The login window and start sequence tests take the same helper. The site client test now treats the member's picture as arriving after the login's finished signal. It waits on picturesChanged, and the avatar file check in the login window test becomes a timed wait. The card picture fetch returns a batch object that the test waits on. This file's successWithCachedPicture still expects finished to fire once straight from HandleAnswer. That path seems unaffected, but I should confirm TLoginAttempt still takes the protection as its last constructor argument.

What the tests must pin down is in the start sequence test. With a remembered, auto-login account, Start leaves the key fetch running. A hotkey press during that fetch shows the panel without logging in. Later the session logs in as 1024, exactly one extra request to "/plugin.php" goes out, the panel stays visible, and a second press hides it. Here, the remembered-password round trip and the refusal results must stay as they were.